The page's two update commands, checking for a newer launcher and installing it, are still placeholders. Both return a "아직 지원하지 않는 명령입니다" failure, so users cannot see whether an update is available and cannot install one from inside the launcher. The check should report the newer published version, or nothing when there is none. The install should fetch, verify and swap in the new launcher, stopping the engine first and bringing it back if the swap fails. It should also refuse a second install started while one is already running.

Today check_update and install_update are interim stubs that only fail with "not supported yet" messages naming the command. The pieces they need are there or are arriving with this work: the manifest fetch with its timeout and injectable clock, download_update, verify_update_signature, swap_executable with SwapEnvironment, and the engine helpers send_to_engine and extract_and_start_engine. What is missing is the wiring that joins them in the right order.

For check_update I fetch the manifest and compare its version with settings.version using is_newer_version. I report the version only when it is newer and manifest_asset finds an asset. Without the asset check, the page could offer an update that install_update would then quietly skip. install_update repeats the same two checks and returns success with nothing done when either fails. Then it downloads with the sha256 and extra CA file, verifies the signature against settings.update_public_key, and only after that touches the running engine.

Stopping the engine comes before the swap, so the new executable starts without the old engine still running. I send "quit" and ignore the result, then take the handle out of the slot under the lock and kill it. If the lock is unusable, the kill is skipped. If the swap fails after that, the user would be left with no engine, so I call extract_and_start_engine and append "(엔진은 다시 띄웠습니다)" to the error. When the swap succeeds the process ends, so the return after it is formal. The successor must not see this process as the running instance. So unless the caller supplies before_start, I default it to releasing the single-instance guard. I keep the swap environment as an optional in InstallOptions, falling back to SwapEnvironment::of_this_process().

Two installs at once would write and rename the same pid-named files and both stop the engine. A process-wide atomic flag behind a small RAII slot lets the first caller proceed, and the destructor clears it on every exit path. The second caller fails with kInstallationAlreadyRunning, a header constant, so the page and the tests compare against one text. I chose exchange on an atomic over a mutex because a second caller should be refused at once, not made to wait. The header gains UpdateCheckOptions and InstallOptions so tests can shorten the timeouts and fix the clock. The plain overloads pass default options.

Tests should cover these cases:
- A newer version with an asset is reported, and an equal or older version, or a missing asset, gives nullopt.
- A manifest, download or signature failure returns that error and leaves the engine alone.
- A failed swap restarts the engine and carries the suffix.
- A concurrent second install is refused, and the flag is free again after the first one returns, whether it failed or did nothing.